Today a run can only remove lines found by their keys; a person cannot hand over a list of line numbers to drop. We want to remove exactly the chosen lines, for example those picked from the --similar output, and leave every other line as it is. If a number points past the list's end, the run should stop, write nothing and report clearly which line is missing.

This header defines how a run ends and what the report carries. RunOutcome has a value for each way a run gives up without writing, such as NoRoom, RemovedNotSaved and CountsNotSaved, and RunReport has fields that only mean something for some outcomes, like roomNeeded and roomFree. When the chosen line numbers include one beyond the list's last line, the run has to stop before anything is written. None of the existing outcomes fit that case, and a generic failure would lose the offending number. So I am adding a LineMissing outcome and a missingLine field that holds the chosen number the list lacks. Paired with totalLines, it lets the message say which line was asked for and how many lines the list has.

Other places have to change with it. The exit-status mapping should treat LineMissing as a usage error, the message table needs a critical text for it, and RunFilter has to check the largest chosen number against the line count before walking. Because the numbers are ascending, checking the last one is enough. A test should pin down that a number one past the end gives LineMissing, reports missingLine and totalLines, and writes nothing.